When a compilation holds two names in one folder that differ only in letter case, such as "A.wav" and "a.wav", the Joliet volume of the burned image lists both unchanged. Windows reads Joliet names without regard to case, so it reaches only one of the two files and the other cannot be opened there. Names that clash this way should be treated as a clash: the later one gets a numbered name, as cut names that meet already do, and it is reported among the names the Joliet volume shows differently. That way every file stays reachable on Windows.

Today AddChild decides that a name clashes by asking whether `folder->children` already holds exactly that identifier. For the primary volume this is correct. Its names are all upper case, so two names can only meet by being equal. Joliet identifiers are different: they are UCS-2 big-endian and keep the case the user typed. "A.wav", "a.wav" and "A.WAV" are three distinct keys in the children map, so none of them is numbered. Windows compares Joliet names ignoring case, so on a real disc only one of the three can be reached. The same happens with non-ASCII letters, for example "Ärger.txt" next to "ärger.TXT", so an ASCII-only fold would not cover it.

I want a single question, "is this name taken in this folder", used in three places: the first check in AddChild and both variant loops, Joliet and primary. I'll add a `Taken` member. For the primary volume it keeps the exact `children.count` check. For Joliet it looks up a case-folded form in a new set, `foldedNames_`, keyed by folder and folded identifier. I could scan the folder's children and fold each one on every lookup, but that would bring back the quadratic cost that `lastVariant_` was added to avoid. A set that grows as children are added keeps each lookup cheap. `lastVariant_` also has to be keyed by the folded name in Joliet mode. Otherwise "A.wav" and "a.wav" would each start counting from 2 separately, and the second search would retry candidates already ruled out.

The fold itself works on the raw UCS-2 units. Each unit is read as a big-endian pair of bytes, upper-cased with `towupper_l` under a "C.UTF-8" locale created once, and written back. Upper-casing unit by unit is close to what Windows does. If the locale can't be created, I fall back to ASCII a–z only, so the fold still works in a reduced form. I also keep the original unit whenever the mapping leaves the BMP or lands in the surrogate range, because a result like that can't be written into one UCS-2 unit. An identifier with an odd byte count leaves its last byte alone, since the loop stops at `i + 1 < size`. The root's single zero byte is never passed through AddChild for a name check.

The folded name goes into `foldedNames_` only after a free identifier has been chosen. That means a numbered variant such as "A2.wav" is itself recorded folded, so a later "a2.WAV" will clash with it. BuildTree has to clear `foldedNames_` together with `lastVariant_`, or a second build would treat old names as taken. The header needs `<set>`, the declaration of `Taken`, and an updated comment on ShortenedNames. As far as I can tell, names renamed this way are reported through `shortened_` like cut names, but I should check that path for identifiers that were only renumbered and not cut.

Order matters for the test. Children are placed in the order the tree is mirrored, so which of "A.wav", "a.wav" and "A.WAV" keeps its name depends on that order. The test should pin down the exact ShortenedNames list, with each entry giving the path and the name as shown. It should then extract the image with xorriso and isoinfo and check that every Joliet name leads to its own source bytes. It should also include an accented pair in a subfolder so the non-ASCII fold is exercised.